Loading a sweep plan the synthesisers cannot play (a calibration file's plan below 300 kHz, say) fails silently today. Afterwards, measurement and calibration steps can go ahead, or fail with no explanation, when the instrument holds no plan. A failed reload is also treated as if the plan were in place. The user should be told "Sweep Not Set" under the right command's title. Nothing should measure until a valid plan has been applied.

Right now LoadFreqSweep clears SweepSet for an out-of-range plan and returns without a word, so the user never learns why the sweep vanished. EnsurePlanLoaded returns SweepSet even after a reload attempt. But a reload that finds no instrument leaves SweepSet true and PlanReloadPending still set, so a caller would go on to measure against a plan that was never uploaded. I'll show a "Sweep Not Set" box titled "Load Freq Sweep." at the refusal. EnsurePlanLoaded should return true only when SweepSet is true and no reload is pending. I'll also add an overload that takes a title and says "Sweep Not Set" itself when no plan is loaded. If a reload fails, it has already said why ("No Response") and should not say it twice.

The calibration engine's RunStep currently checks SweepSet by hand. It should use the titled overload and also set CalAbortReq, so the step's window sees the step as not done. The measure loops probably need the same check, because START should say "Sweep Not Set" under each loop's own title. Tests should cover the refusal box's text, title and icon. They should also cover the titled check in three cases: no plan, a silent reload, and a recovered reload, where no dialog appears and PlanReloadPending is cleared.